The test suite for the data-entry, append and merge screens checks a list deleted while a screen holds it, and a list deleted between choosing and appending. Both cases are also covered by lower-level tests of the list file and by the tests that make every file call fail at each step. Keeping a second screen-level version means two places to maintain, each with its own expected message text. Each behaviour should be proven in one place, and the suite's header comment should say plainly which other suites cover what it no longer checks.

Today this suite covers random-byte lists, lists too large for the 16-bit record numbers, and folders or devices chosen as a list. It also has one slot for a deleted list. That slot opens the entry screen on tre.svz, deletes the file, types a record and presses CmdAvanti, and expects the "il file è stato cancellato, spostato o sostituito" message. It then checks that the form keeps what was typed and that the folder stays empty. A second block chooses uno.svz and due.svz on the append screen, deletes uno.svz and presses cmdOk. It expects the same message and only due.svz left. The file-scope constant kCancellato exists only for this slot.

My reason for dropping the slot is that it tests the same thing twice. What the list file does when its file vanishes belongs with the list-file tests: test_file_cattivi and the core tests. The fault suite is being reworked around the operator's steps (Carica, Registra, Modifica, Aggiunta, Unione, Esporta). It already checks that each screen reports a failed call, keeps the operator's input and leaves only whole records. A deleted file is one more way for a call to fail, so a separate screen test adds upkeep and no real coverage. I could instead move the deleted-list case into the fault suite as a new kind of fault. But it is not an injected call failure, and the list-file tests are the natural home for it.

Before deleting the slot, I still need to check that test_file_cattivi or the core tests really cover both timings: deletion while a list is open, and deletion between choosing lists and appending them. The second timing sits mostly in the append screen. If it is not covered there, it must be added there rather than lost. I also need to check that nothing else in this file uses kCancellato or the helpers only this slot needed. ModuloNumerato and RecordNumerati are probably still used by the remaining slots.

The header comment will stop listing "a list that vanishes while open". Instead it will say that test_file_cattivi and the core tests prove what the list file does with bad files and with a list deleted while open, and that test_guasti proves every screen reports a failed call. The remaining slots stay as they are. They should still pin down that screens keep working, write only whole records and name the bad path.